Every test that queues a file on the fake file dialog has to turn a filesystem path into a QString by hand, wrapping each call in QString::fromStdString(path.string()). This is noisy and repeated across many test files, and it hides what the test is doing. Tests should be able to pass a std::filesystem path straight to the dialog fake when they queue a file answer.

Today each call to rig.dialogs.QueueFile in the job status tests takes a QString. The callers build it from home.wheel("...") or a composed path, first with .string() and then with QString::fromStdString. The same wrapping shows up in the preview, help, calibrate, chosen-definition and checker tests. Nothing about the conversion is specific to any one test, so it belongs in the fake, not at every call site. I want QueueFile to take a path, probably as an overload or as a replacement for the QString version. The fake then does the conversion once. If I replace the QString version outright, I need to check whether any caller still passes a real QString, such as an empty string for a cancelled dialog, and keep that working.

The conversion has to give exactly what the old one gave. Some assertions compare paths as std::string, for example the draw history "Go Back:" message built from (dir_ / "wheel/bad.csv").string(). Other assertions compare the dialog's folder with QString::fromStdString(...string()). Using path.string() inside the fake keeps those results the same, and the existing assertions will confirm it. While I am in the calibrate test file, I can also merge a pair of back-to-back anonymous namespaces that serve no purpose.